The layout rendering test skips every flow screen whose switch name begins with "comics.", so comic pages are never loaded or checked with the rest of the layouts. They should be covered like any other screen the flow shows. Each comic should be checked as it looks once its final panel has finished playing, since comics have no resting state.

Right now the fixture walks `GetGameData().flowRules` and collects every `switchName` into `layouts`, recording whether it is shown over the previous screen. It drops empty names and anything starting with "comics.". The probable reason comics were excluded is the per-layout check. It positions the layout and calls `Play("_idle", 0, false)` while ignoring the result. A comic has no `_idle` animation, so it would be inspected in an unplayed state. I want to lift the exclusion and keep only the empty-name filter.

To give comics a sensible pose, I use the return value of `Play`. If `_idle` fails, I probe `_part_2`, `_part_3` and so on until a play fails, counting the last panel that succeeded. Then I play that last panel again, because probing leaves the layout on whatever the final attempt did. After that, `ShowTime(GetEndTime())` puts it at the end of the panel. The count starts at 1 and is never checked, so the code assumes `_part_1` exists. That assumption probably needs a look. The test should pin down that every comic layout loads and that its drawables are checked at the final-panel end state.